Several modules register their in-process COM classes by writing the same three HKCR keys and finding their own shared-object path through dladdr, each with its own copy of the code. I want the COM class-table layer to offer this once, so every module registers its classes the same way.

Right now the sign-in component support and the alarm-event module each define their own SetDefault, which creates an HKEY_CLASSES_ROOT key and sets its default value, and their own ModulePath, which calls dladdr on one of the module's own functions. Each then writes CLSID\{clsid}\InprocServer32, CLSID\{clsid}\ProgID and <progId>\CLSID by hand. The console module's LoadedModulePath repeats the dladdr step too, and only afterwards makes the path absolute. I'll declare two functions in the class-table header. ModulePathOf takes an address, so each caller passes the address of one of its own functions and the lookup finds that module, not the library the helper lives in. RegisterInprocClass writes the three keys and returns false as soon as one write fails.

Canonicalising the path stays in the console module, because the other callers use the loader's path unchanged. The header needs <string>, and the callers drop <dlfcn.h>. A test should check that all three keys carry the right values, that a failed write gives false, and that an unknown address gives an empty string.